After the TLS handshake's outcome has been posted, data the peer sends before the next reader takes over is read off the socket and thrown away. Those bytes should stay available for whatever reads the connection next, so early application data is not lost.

Right now TlsHandshakeRead loops on a non-blocking recv until tlsPeerEof. Every chunk bumps readCount, but it only reaches tls->Feed while tls exists and tlsDonePosted is false. Once the outcome is posted, each wakeup still pulls bytes out of the kernel, counts them and drops them. Anything the peer sends straight after the handshake therefore disappears, and readCount includes bytes nobody consumed. I return at the top of the function when there is no tls or the outcome is already posted. That leaves the data queued in the socket for the reader that follows, and the per-chunk check becomes unnecessary. Buffering the surplus and handing it over would also work, but it needs extra plumbing for no gain.

The early return also skips this function's EOF and error handling in that state. The later reader probably has to detect those itself, which I still need to confirm. I also need to check whether Feed can set tlsDonePosted synchronously, because the loop would then keep feeding further chunks in the same call. A test should have the peer send data immediately after the handshake and check that the next reader gets it intact and that readCount counts it once.